A segmentation output can be named like "model/out/new.3dm", where "out" is a link inside the model folder that leads elsewhere. Today that output is not counted as inside the model folder. Such a path should be refused, because by its written path it belongs to the model.

Today IsInsideFolder makes the output path absolute and follows links in the folder that holds it. It makes the model folder absolute and follows its links too, then compares the two. So "m/out/new.3dm", with "out" linking to "../other", resolves to "other/new.3dm" and counts as outside "m". Yet the user named it under the model folder, and that should be enough to refuse it.

I'll keep the resolved check and add a lexical one in front of it. Both paths are made absolute and lexically normal with no link followed, and a match there returns true. "m/out/../x.img" then normalizes to "m/x.img", which is inside. The header comment has to describe both ways of judging. I'll add two test cases for the linked "out": one for new.3dm under it, and one for the dot-dot path. The existing cases, such as "m/../other/a.img" being outside, must still hold.